Building a sort key for a word allocates a fresh string and walks the text twice, once to fold accents and once to fold case. Callers sorting many words need to write keys into a buffer they reuse, with identical results.

Today SortKey calls FoldAccents to get a new string, then lowercases it in place with FoldCaseInPlace. Each call costs at least one allocation and two passes. The word table is dropping its stored strKey per entry and keeps words in an arena, so keys will probably be built only when needed, while sorting. I want an appending form that takes the caller's string, and I want SortKey to become a thin wrapper over it so the two can never disagree. The new form does one pass over T(): a byte with an entry in expansion appends each expansion byte through lower, and any other byte appends lower[base[c]].

I still need to confirm that FoldAccents uses exactly these expansion and base tables, and that FoldCaseInPlace matches lower. The new form must append without clearing out, and an empty word must append nothing. A test should check, for every one of the 256 byte values, that SortKey gives the same result as FoldAccents followed by case folding. It should also check that appending to a non-empty buffer keeps the existing prefix.